If a transfer from a peer breaks off partway through an item, everything received so far is lost, and the next attempt starts over from byte zero. For large files on an unreliable link this wastes time and bandwidth. The receiver should keep the bytes it already has and continue writing after them when the same item is offered again. The file layer therefore needs a way to open an existing file and add to its end without truncating it.

Right now PosixFileSystem::createFile can do only two things. It opens with O_TRUNC for ReplaceExisting or O_EXCL for NewOnly, so any file it opens is empty. PosixOutputFile also starts its size and its write-back bookkeeping at zero. I'm adding an Append mode that opens with O_APPEND, creates the file if it is missing, and keeps whatever the file already holds. I'm turning the flag choice into a switch so each mode has its own line. A third ternary branch would be hard to read.

The key point is that the output file has to know where it starts. With O_APPEND the kernel writes at the end of the file. But m_size, m_writtenBack and m_waited would still begin at zero, which means size() would report too little and the write-back ranges would point at the wrong offsets. So the constructor takes the existing length, and for Append I fstat the descriptor after opening to get st_size. If fstat fails I report the error and return nullptr. For the other two modes the stat struct stays zero-initialised, so they start at zero exactly as before.

The resume store is probably going to trim a partial file to its recorded length before appending, and that needs a look. A test should write some bytes, reopen the file with Append, write more, and then check the file's contents and that size() includes the earlier bytes.